The drawing code does not follow one formatting convention. Function bodies open their brace on a line of its own, single-statement `if` bodies sit on a separate line even when they would fit on one, and some files pack long call chains and table initialisers into hand-aligned runs. When the code is run through the project's formatter, it produces a different layout from what is checked in. That makes reviews noisy and invites whitespace churn. I want the duck-drawing source brought in line with the formatter's output without changing what any function does.

The duck-drawing file has several helpers, `ellipse`, `shade`, `outline` and `drawFlame`, plus the two public entry points `drawDuck` and `duckPicture`. Every one of them puts its opening brace on the line after the signature. `drawDuck` also has a guarded call, `if (pose.flame > 0.0f)` followed by `drawFlame(...)`, written across two lines. None of this is wrong, but it is not the layout the formatter produces. The canvas, contact-sheet, word-mask and JPEG sources are being reformatted to the same style at the same time, so this file needs to match them.

The style the other files settle on keeps the brace on the signature line. A short single-statement `if` stays on one line when the whole statement fits the column limit. Anything longer wraps with a continuation indent, as the `reinterpret_cast` row pointer in `canvasImage` does. So for this file I move each function's brace up onto its signature line. I also join the flame guard into one line, because the condition and the call together are short enough. I could add braces around the `if` body instead, and the code itself would allow that. But the sibling files keep braceless one-liners, such as `if (coverage) *coverage = ...` and `if (!ok) std::fprintf(...)`, so braces here would bring in a second convention. The whole point of this work is to remove that kind of drift.

The main thing to watch is that nothing but whitespace moves. The `cairo_save`/`cairo_restore` pairing in `ellipse` and `drawFlame` has to stay as it is. So do the pattern create/destroy in `shade`, the numeric constants in `drawDuck`, and the order of calls in `duckPicture`. Joining the `if` onto one line must not change its scope: it still guards only the `drawFlame` call, and the jet-pack rectangle after it still draws unconditionally. Parts of the file between these functions probably need the same treatment. I should run the formatter over the whole file rather than hand-edit only the spots I notice, then check that its output is stable on a second pass.

No interface changes, so no callers need touching. Other sources in the project may still carry the old brace style. They will probably show up the next time the formatter runs, and they are best handled in the same sweep.

For testing, behaviour must be unchanged. Rendering a duck at a fixed size, pose and zoom before and after should give byte-identical images. If a contact sheet or reference-image test already exercises `duckPicture`, it should pass untouched. Beyond that, running the formatter in check mode over this file should report no differences, which pins the layout so it does not drift back.